On Windows, the test harness that runs the quillstream executable and captures its output gives wrong results. Command lines that begin with a quoted executable path get mangled. Non-ASCII arguments are lost to the ANSI code page. Captured stdout and stderr keep CRLF line endings, so comparisons against expected text fail. The tests should drive the tool the same way on every platform.

Today Quillstream builds a quoted command line with redirections to scratch files and passes it to std::system. On Windows the return value is taken directly as the code. Slurp then reads the captured files in binary mode. This fails on Windows in three places. First, cmd /c strips the first and last quote when a line starts with a quote, which breaks the quoted exe path and the redirect targets. Second, system() narrows the string through the ANSI code page, so UTF-8 arguments arrive corrupted. Third, binary reads keep "\r\n", so the text never matches what the tests expect.

On Windows I will wrap the whole command in one extra pair of quotes, convert it with Utf8ToWide, and call _wsystem. The POSIX branch keeps system() with WIFEXITED/WEXITSTATUS. Slurp switches to text mode so line endings are normalised. This only helps if the tool itself decodes argv as UTF-8, which the main change handles. The scratch paths also need to be absolute and in native form. Tests should pin down a non-ASCII file argument round-tripping through info and the exit codes.